The check that a parser's message_type has events in the catalogue, along with its diagnostic, exists only inside the basic parser's start-up. A configuration check of python() drivers needs the same verdict and the same message without starting a parser. It should be available from the catalogue itself.

Today check_message_type looks up the event groups for the message type and returns early when there is a non-empty group. Otherwise it gathers every string-keyed message type with non-empty groups, builds message_type_without_events with the catalogue's settings directory, and reports that error under "ModZorvaBasicParser.__init__()". The diagnosis is therefore tied to the parser's reporting. The new choose_parser and related driver-choice code also has to say when a message_type names nothing in the catalogue, and it should not duplicate that loop.

My plan is to give EventCatalogue a const method, message_type_mistake, that returns an optional PyError: nullopt when the type has events, and otherwise the same error as today. check_message_type then just reports it when it is present. Returning the error instead of reporting it lets each caller choose how to report it. The method can read types_ and settings_dir_ directly. The header needs <optional>. Tests should pin down two cases. A type with only empty groups still counts as a mistake. Non-string keys are left out of the listed known types.